The loopback test service always starts with a fixed service configuration: default user, default files, a three-second I/O timeout. Tests for the new limits and sign-in throttling need to change settings like these. They should be able to adjust the configuration before the service starts, while keeping the usual user, password, version and trusted certificate.

Today the LoopbackService constructor builds a ServiceConfig in place. It sets port 0, the certificate, the projections and users files inside its temp folder, and an ioTimeout of three seconds. Then it writes the projections, adds the user and starts the service. ServiceConfig is gaining fields such as requestHeadLimit, connectionLimit, signInThrottle and an injectable clock, and tests can't reach any of them. I'll add a second explicit constructor that takes a callback on ServiceConfig&. I'd rather do that than grow the default-argument list, which would mean repeating every earlier argument. Both constructors will forward to one private start() helper. The callback runs after the defaults are filled in, so it only overrides what it touches. An empty function skips it, which is how the old constructor calls start().

The new constructor uses "coach", "s3cret", "1303" and trustedCertificate(), matching the existing defaults. The header needs <functional>. A test should confirm the adjusted value takes effect, for example that a small connectionLimit or a custom throttle rule is honoured.